In service mode, the proxy's debug output and packet trace say nothing when a magic packet also goes out as a link-layer frame, or whether the target host was seen waking. When the service lacks the raw-socket rights needed for this, it also stays silent. Users should see all three in the service's debug log.

Today ServiceProxyHost overrides ReportSent, which forwards to trace_->Sent. The ProxyHost interface is gaining three hooks: ReportSentFrame, ReportNoLinkLayer and ReportWakeOutcome. Their defaults drop the frame detail and say nothing, so the service would lose all of it. PacketTrace now has SentFrame and WakeOutcome, so the service host only needs to forward to them when trace_ is set. ReportWakeOutcome runs on the wake watcher's thread and not the engine thread. PacketTrace::WakeOutcome is documented as called from that thread, so forwarding is enough.

The missing-rights notice is the harder part. Every proxy server's host would raise it. The cause is usually a unit file written by an older version that grants neither CAP_NET_RAW nor AF_PACKET. So I want one line per service, guarded by a function-local static std::atomic<bool> with exchange. That matches what WolServerThread does for the GUI. The line goes through report_debug_ when that is set and otherwise falls back to WriteDebugLine. It also tells the user to reinstall the service. A test should check that two hosts together produce one notice, and that frames and wake outcomes reach the trace.